The tray window that takes orders stops working whenever something else holds the frame. A question from the frame, such as the unread-message box, runs a modal loop, and while it waits for an answer no orders come in. Separately, an order group the intake keeps leaving in the inbox shows up only as a bare message from the cycle. The cashier cannot see it or follow it over time. Orders should keep flowing while the frame is busy. A repeating failure should stay visible in the cashier's words, in the order list and in the tray, until it is gone.

Today T_fmPRBrenvo overrides the frame's tmPrincipalTimer and uses that one-second tick to drive TIntakeCycle::tick. That ties the intake to everything else the frame's tick does. The frame's tick runs the unread-message check, and that check can open a message box that waits for a person. From then on the orders stay in the inbox until someone answers. I want the window to own a separate one-second timer, tmPedidos, with its own slot, tmPedidosTimer. Then nothing the frame's tick does can hold the orders back. I expose the timer the same way as tmPrincipal so tests can stop it and tick by hand. I drop the override rather than guarding it, because the point is to get out from under the frame's timer entirely.

An independent tick can land while a dialog elsewhere has the main connection inside a transaction. Ticking then would mix our writes into someone else's transaction. So a tick that finds the main connection in a transaction does nothing and waits for the next one. An error raised by the tick is not shown from inside the tick. It is shown after the tick returns, so a box cannot reenter the timer or freeze it mid-cycle.

Failures today go through onGroupFailed into two sets, m_failuresNow and m_failuresBefore, holding only the cycle's raw message. I need more than that. I add a per-message record in m_failures holding the marked line in the orders list, the text, the number of attempts, and whether the failure is tracked. An order group left in the inbox is tracked, because it comes back every cycle. I give it its own handler, onGroupNotTaken, which receives the atendimento, the row count, the reason and the message. It turns them into the cashier's text with a free function, CashierFailureText. If the reason already names the service number, the output reads "Atendimento 999 não cadastrado: 1 item não importado". Otherwise the number is appended, as in "Atendimento inativo: 2 itens do atendimento 12 não importados". m_lastNotTaken probably lets the generic failure report that follows the same group be recognised, so it is not counted twice.

The message box comes only once, when a failure first appears. Repeats just bump the count on the existing line. A tracked failure that did not come back during a whole cycle is marked as gone. Other failures, such as a ticket or bill print or the connection, get a marked line and a single box but are not tracked. The tray also has to show this. I separate the state image, iconIndex (0 to 4, unchanged), from the image actually shown, trayImage. The shown image becomes the warning image 10 while a group keeps failing and the service is idle. The tooltip lists currentFailures ahead of the pending-ticket count, so the ticket-count handler now goes through updateTrayTip instead of setting the tip directly.

The pop-up's first item has to follow whether the window is shown. So I hook showEvent, hideEvent and changeEvent to refresh its caption. I also override ShowNotice, probably so the frame's notices land as marked lines too. Marked lines need a role in their first column so item code never mistakes them for order items.

Tests must stop tmPedidos alongside tmPrincipal and call tmPedidosTimer. They should pin several things: an order keyed while the frame's modal question is open is still taken; the two text forms of CashierFailureText, including singular and plural; the single box with a growing attempt count; the warning image and tooltip while the failure is idle; and the line being marked gone after a clean cycle.